The compute commands (`kc compute start`, `stop`, `list` and the details view) report success even when their output cannot be written, for example when stdout is a closed pipe or a full disk. The message is dropped without notice and the command still exits as if everything worked. A user or script running `kc compute start` can end up with a cluster started and no confirmation or cluster ID, with nothing to show that anything went wrong. A failure to print a command's user-facing output should fail the command with that error, as it now does elsewhere in the CLI.

Each compute command calls `session.print(...)` and then returns `core::ok()` without looking at what the call returns. Judging from the neighbouring code, `session.print` now reports write failures through a result that carries an error. The other command files have begun to return or propagate it: the login path, the AWS connect and disconnect flows, organization resolution and the service-account output all do. The compute functions are still on the old pattern, so a failed write is lost and the task finishes successfully.

Where the print is the last thing a function does, I can return its result directly with `co_return session.print(...)`. That covers the no-wait branch and the ready message in `start_compute_cluster`, the message in `stop_compute_cluster`, the table in `print_compute_details`, and both the empty-list message and the table in `print_compute_clusters`. I prefer this to keeping a separate check followed by `core::ok()`, because the returned value already has the type the coroutine needs. The one print in the middle is the "This can take a few minutes..." notice in `start_compute_cluster` when waiting is enabled. For that one I check the result and `co_return core::fail(std::move(printed.error()))` before polling starts.

One edge case needs a decision. In the waiting path, if the notice fails to print, the cluster has already been started on the server and we return an error without polling. I think that is acceptable. The start request has been sent, and if we cannot print we cannot report readiness either, so polling for minutes would serve no purpose. The no-wait branch behaves the same way: the cluster exists, but the command reports the write error. The message text and the order of operations do not change.

A test should use a session whose output sink fails. It should check that each of the four commands returns that error and not success. For `start_compute_cluster` with wait enabled, it should also check that the status poll is never called when the first notice cannot be written. It is probably also worth a test that the normal output is unchanged when writes succeed. Other command files may still ignore the print result, so I should go through the remaining callers of `session.print`.